Writing a BMP or JPEG snapshot over an existing file loses that file's permission bits. A private picture (mode 0600) or a group-readable one ends up with whatever mode the new file happens to get. Writing through a symbolic link is also wrong: the link is replaced by a plain file, and the file it pointed at is left untouched. Overwriting should keep the old file's permission bits, and a brand-new picture should get the usual mode for a new file. A link should stay a link, with its target receiving the picture. A link loop should fail with a clear error.

SaveBytes, which both picture writers probably go through, is careful about completeness. It writes under a temporary name from CreateTemporaryBeside(path, ...), fsyncs, closes, and renames the temporary onto path, so an interrupted write never leaves a half-written picture. Two things fall out of that design. First, the rename installs a new inode, so the new file has the temporary file's mode, not the old file's. Second, the rename is done on the path exactly as given. If that path is a symbolic link, rename replaces the link itself with the temporary file. The link disappears and whatever it named keeps the old contents.

The save-through-temporary path used elsewhere is gaining the same permission guarantee, tested by AFileSavedOverAnotherKeepsItsPermissions. I want the picture writers to behave the same way rather than grow their own rules. In SaveBytes I first resolve the path to the file it finally names, following a chain of links, and call that result target. I make the temporary beside target, not beside the link, so the rename stays within one directory and nothing is left in the link's folder. Before fsync I apply target's permission bits to the open descriptor. If there is no old file, the descriptor gets the usual new-file mode, 0666 less the umask. I fold the errors into one err value so that a failure in chmod, fsync or close all take the same unlink-and-report path through fail. The final rename goes onto target.

An alternative would be to open the existing file and overwrite it in place, which keeps both the mode and the link for free. But that gives up the all-or-nothing replacement the current code exists to provide, so I keep the temporary-and-rename approach and restore the mode explicitly.

Several edge cases need care. A link can point at a name that does not exist yet; resolution must still yield that name, so the picture is created there and the link starts working. A link can point at another link with a relative target, and relative targets must be resolved from the folder of the link that holds them. A loop of links names no file at all. In that case resolution returns empty, and I fail with errno through the existing message, which begins "Cannot write " followed by the path the caller passed, not the resolved one. The loop link itself must be left alone.

The tests should pin this down for both WriteBmpFile and WriteJpegFile. For permissions, I test a new file (expecting 0666 & ~umask) and files at 0600, 0640 and 0666, checking that each mode survives. Each case should also check that the picture reads back at TestPicture's size and that the folder holds only the one file, with no hidden .part leftovers.

For links, I cover a link to a file, a link to a link, and a link to a not-yet-made name. After each write I check that the link is still a link and readlink returns the same target text. I check that the final file is a regular file holding the picture, and that an existing one keeps 0600. Neither the links folder nor the real folder should gain anything unexpected. A final case covers the loop: the write returns false, the error has the expected prefix, and the loop link is still there with nothing but the earlier links beside it.